Each test file keeps its own helpers for reading a whole file and for making and cleaning up a temporary scratch folder. The upload tests have a local ReadAll and a hand-rolled Scratch class using mkdtemp under /tmp. The engine test helpers, the configuration tests, the multipart receiver tests and the benchmarks each carry their own versions. They differ in small ways: binary or text mode, /tmp or the system temp directory, thrown or ignored cleanup errors. The upload tests should use the project's shared test-support helpers for both jobs, so behaviour stays consistent and there is less duplicate code to maintain.

In this upload test file, ReadAll opens a path in binary mode and returns all its bytes. Scratch builds a folder from the pattern "/tmp/teal-upload-XXXXXX" with mkdtemp and throws if that fails. It removes the folder with fs::remove_all in its destructor, deletes copying, and offers Folder() and Files(). The other test files have near copies of this. ProxyTest::ScratchFolder uses temp_directory_path, canonicalises the path and ignores errors on removal. The configuration test's FileText opens in text mode. The multipart fixture builds its folder inline.

The shared support headers, tests/support/FileText.h and tests/support/ScratchFolder.h, are being brought in across these files. Here I want ReadAll to go, replaced by a using-declaration for TestSupport::ReadFile. ReadFile must stay byte-exact. This file checks "two\r\nlines" and a six-byte string with an embedded NUL from tempImport.cpk, so a text-mode read would be wrong. I still need to confirm that ReadFile opens in binary. The engine helpers call their wrapper "the whole file's bytes", which suggests it does.

For Scratch I could drop the class and use ScratchFolder directly at every call site. But the tests call scratch.Folder() and scratch.Files(), and Files() is useful only here. So I keep Scratch as a thin subclass of TestSupport::ScratchFolder. Its constructor passes "teal-upload" as the name prefix, Folder() forwards to Path(), and Files() walks Path(). The copy deletions, destructor and private member go away, because the base class should own them. I need to check that the base deletes copying and removes the folder on destruction. It should, since ProxyTest now just aliases it and relied on both. Folder() returns a const reference, so Path() has to return a reference to a member, not a temporary. The ProxyTest class this replaces did return a const reference, and I'll confirm the shared one does too.

One behaviour change: the folder may now sit under the system temp directory instead of a fixed /tmp, and may be canonicalised. Nothing here depends on the exact location. The tests pass scratch.Folder() into ParseUploadData and readUploadData and only count or read files inside it. Errors during removal are probably ignored now instead of possibly throwing from a destructor, which is better. The prefix is the only input I supply. Whether the shared helper adds its own XXXXXX suffix I'll check, but the other call sites pass bare prefixes like "teal-configuration" and "teal-multipart", so that looks like the convention.

Beyond this file, the same consolidation touches the engine helpers, the configuration test, the multipart receiver test and the benchmark Program class. That class's spawn code appears to move to a ChildProgram support header. The build for these test targets has to compile or link the support sources. I'll check that the include path resolves "tests/support/..." from the project root.

No new test is needed. The existing ones pin the behaviour. ParseUploadData must leave exactly one file in the scratch folder and the surviving content must be "two\r\nlines" byte for byte. readUploadData must return a file whose content is "received". UploadConfigurationPackage must write the six-byte binary package as the folder's only entry. If these pass unchanged, the shared helpers read bytes faithfully and the scratch folder is isolated per test.